Starting the program a second time should bring the copy that is already running to the front. Under Wayland it does not: the running window stays behind, because the compositor ignores a plain raise request that lacks the activation token the desktop gave the new launch. The program should pass that token on so the window comes forward in Wayland sessions as it does under X11. It should also prefer Wayland when run in a Wayland session. When no display can be reached, the error should name every display variable that was actually tried.

Today `startVideo` builds its no-display message from the requested driver alone: it names WAYLAND_DISPLAY only when "wayland" was asked for, and DISPLAY otherwise. If the program should prefer Wayland in Wayland sessions, that guess goes wrong, so the message has to come from what was actually tried. When a second copy fails to take the instance lock, `takeInstanceGuard` rings the beacon with nothing but a connection. The first copy then calls `bringToFront`, which restores a minimised window and calls `SDL_RaiseWindow`. A Wayland compositor drops that raise without a token.

The token belongs to the second process, because its launcher gave it that token. So the second process has to send it through the beacon. The listener thread reads the text, checks that it looks like a token, stores it under a lock, and pushes the raise event. `offer` then takes the token on the main thread and passes it to `bringToFront`. I could try to carry the string inside the SDL event, but then the listener thread would have to hand over ownership of it. A slot that is taken and cleared is simpler, and a token is meant to be used once anyway. `bringToFront` hands the window and token to one activation helper. With an empty token, or on X11, that helper probably just raises the window as before. The header declaration of `bringToFront` also changes.

Edge cases: a caller that connects and sends nothing must not hold the listener forever, so reads get a timeout. A token that is too long or contains control characters is dropped, but the window is still raised. Tests should check that a token sent with `ring` comes back from `takeToken`, that a second take returns an empty string, that a bad token comes back empty, and that the no-display text names the variables tried.